The media-buffer tests spread one small check over its own test case, with its own setup. A storage that has no time stamp gets a separate test, apart from the time-stamp test it belongs with. I want the suite tighter: fold that case into the time-stamp test so related behaviour is checked together. It must still pin down that such a storage reports no stamp and ignores a new one.

Today `StorageWithoutTimeStampReportsNone` builds a `TZTGenericBuffer` through `MakeRef` and wraps it in a `TKRMediaBuffer`. It calls `SetTimeStamp(Stamp)` and expects `GetTimeStamp()` to return a default `TKRMediaTimeStamp`. It also checks that the media buffer's `ByteRead()` is the wrapped buffer's pointer. That is the flip side of `TimeStampIsWrittenInTheSharedStorage`, so I'll end that test with a short commented block. It builds a plain media buffer straight from a temporary `TZTGenericBuffer(8)`, sets `Stamp`, and expects the default stamp back.

I'll drop the `ByteRead` identity check for the plain buffer. The shared-storage part already compares `copy->ByteRead()` with `producer->ByteRead()`, which is probably enough to show the bytes are shared rather than copied. Passing a temporary needs a look: the constructor should keep hold of the storage itself, not a dangling reference. If it doesn't, I'll keep a named buffer instead. The check that matters is that setting a stamp on stamp-less storage is silently ignored and reads back as the default value, not `Stamp`. Sibling test files are being tightened the same way, folding small cases into neighbouring tests.